Two places read a list the user keeps in a file: the data definitions at startup and the connection list in the object browser. Each has its own copy of how a partial read or a failed read is reported. They should behave the same way, and one shared path should be tested.

Right now LoadDataDefinitions and the TframeObjectBrowser constructor each hold the same try/catch. It calls the loader, then shows a warning built with IncompleteLoadText if LoadProblems is non-empty. On a std::exception it shows an error with the exception's text. That text comes from ErrorText, and ErrorText is defined twice: once in the main-window file and once as an inline in the object browser internals header. Copies like these drift apart, and neither copy is tested. I'll move ErrorText and a single helper next to ShowWarning and ShowError in the dialogs unit, inside namespace zyq. The helper takes the name of the list, the file name, and a callback that loads and returns what it could not take. A callback keeps the helper free of DataDefinitions and ConnectionParams.

Each caller becomes a lambda, and the old ErrorText names become using-declarations. The dialogs source now needs the files.kept.h include, and the callers drop it. The helper should behave as before in every case. A clean load shows no box. A partial load shows exactly one Warning. A throw shows one Critical box, and an exception with an empty what() reads "Unknown error". A test should drive all four cases through the replaceable runner and compare each box text with IncompleteLoadText.